On machines without a usable GPU render node, WebKit still composites pages with OpenGL. That OpenGL ends up running in software, which is probably slower than WebKit's own software painting. In that case pages should be painted in software. Users who force a compositing mode through WEBKIT_FORCE_COMPOSITING_MODE should keep whatever they asked for.

Today applySettings sets WebGL, WebAudio, the page cache and similar switches on each new view. It never touches the hardware acceleration policy, so every view keeps WebKit's default. That default composites with OpenGL even where no render node can be opened, and there the GL is software anyway. I want to decide once per process whether to paint in software. The answer is true only when no usable render node exists under kGpuDeviceDirectory and the user hasn't set WEBKIT_FORCE_COMPOSITING_MODE. When it is true I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Otherwise I leave the policy alone rather than forcing "always". A function-local static caches the decision, since GPUs don't appear mid-run, and it avoids scanning the device directory for every view.

The probe belongs in its own unit, with hasUsableRenderNode separate from a pure chooseSoftwarePainting, so both can be tested. Its tests should cover these cases:
- only card nodes present;
- malformed names such as renderD alone or renderD12a;
- a subdirectory entry;
- a missing directory;
- a node that exists but that an ordinary user cannot open read-write, which must not count.

The settings test should expect NEVER when software is chosen, and WebKit's default policy otherwise.